Pasting a single copied row into the table goes wrong when the clipboard text ends with a line break, as a copied row usually does. The last value carries the break and probably fails to parse or comes out wrong. Such a paste should give the same numbers as the text without the break.

ParsePasteText first splits the text at carriage returns and line feeds, skipping empty parts. If that yields one line or none, it re-splits the whole original text at ";" and sets semicolon to false. Because it re-splits the raw text, the trailing "\n" or "\r\n" stays on the last piece. So "1;2;3\n" gives a final field of "3\n", which the number parsing later in the function probably rejects or misreads. The fix is to split the single line that was already found, since the first split has removed the break. semicolon keeps its value: true only when there is more than one line.

One edge case changes. Text with no lines at all, either empty or only line breaks, used to fall into the ";" split of the raw text. Now it stays an empty list, which seems the right result for an empty paste. Multi-line input follows the same path as before. A test should check that "1;2;3", "1;2;3\n" and "1;2;3\r\n" give identical results, that a multi-line paste is unchanged, and that an empty or break-only string yields no numbers.